The About dialog class keeps member pointers for several labels (description, Label1, disclaimer) that are assigned once in the constructor and never read again. This dead state clutters the class and suggests these widgets are used later when they are not. Let the dialog hold only the widget pointers it actually uses later, with no change to what the dialog shows.

In AboutDialog's constructor, m_descriptionLabel, m_label1 and m_disclaimerLabel each take the result of MakeLabel and nothing reads them afterwards. The labels are parented to the dialog, so Qt owns them, and their object names ("lblDescription", "Label1", "lblDisclaimer"), text and Twips geometry are set during construction. The member only records a pointer nobody uses. I will call MakeLabel and discard the return value, then drop the three fields from the header. m_titleLabel and m_versionLabel stay, since the title font is applied through m_titleLabel and the version label probably gets filled in elsewhere. I should check that no other code refers to the fields I remove. I could keep them as locals, but a local that is never read is just as useless.

The same cleanup also applies in MainDialog, where buttons and the picture become locals, while in SearchDialog m_lblBuilt is only renamed to m_builtLabel. A test should check that findChild can still locate each label by object name with its text unchanged, because tests or styling probably look up the widgets that way.